The closed-loop panel has no way to say which radio each side uses. Both RX and TX always work through the side's push buttons on the port's lines. An operator with a CAT radio behind rigctld cannot pick it from the panel and cannot see what the CAT side reports. Each side should let the operator type either "buttons" or "cat:HOST:PORT[:VFO]" and then show that radio's status. A bad address should leave the radio as it was and say why.

Today the panel view carries mode, offsets, reach and tracking for each side, but nothing about the radio. Its widgets are limited to a choice, a check box, a push button and a readout, and none of them lets the operator type free text. I am adding a per-side radio string that defaults to "buttons" and a per-side status line. I am also adding a new Entry widget kind with RxRadio and TxRadio fields, and RxRadioStatus and TxRadioStatus readouts. A plain choice list would not work here, because the host and port are free-form. The radio belongs in the dial's category along with the step: a running side keeps it, so loop_enabled only enables the entry when the mode is closed and the side is not tracking. Outside closed mode, when the side's radio is not "buttons", the status readout should say that a CAT radio is for closed loop only.

The tricky part is the entry's text. The periodic show() must not overwrite what the operator is still typing. The entry should refresh only when the radio in use changes or the engine has answered a choice, and a refused choice counts as answered. A bare string compare misses the case where the same bad address is refused twice, so I count answers per side and compare those counts between the previous view and the new one. Some other source still has to fill in radio_answers. The test should cover:
- a CAT address taking effect and showing in the status;
- "cat:127.0.0.1" being refused because the port is missing, with the entry reverting both times;
- Tune setting the frequency through rigctld with no button presses;
- the entry being disabled while the side runs;
- the new window height.